In the editor, an error message is cut to about a third of the terminal's height, so a refusal that names several values cannot be read whole, especially on a small terminal. Checks that need the editor's other rows should also refuse on the field they concern, before anything is saved.

Today errorLines caps the message at max(2, height / 3). listHeight floors the list at 4 rows and otherwise gives up one row for each message line after the first. Those two numbers have no relation to each other, so a long refusal is truncated while list rows it could have used stay empty. I will name the list's floor as kMinRows and derive the message's room from it. Solving height - 5 - (message - 1) ≥ kMinRows gives room = height - 5 + 1 - kMinRows. Every row above the minimum can then go to the message. The max(2, room) still guards very small terminals. There the list may still overflow, which is why a test should only demand that the editor draws at most the terminal's height. The same idea probably applies to the model's screens and the table, which move to their own minimums.

In confirm, I will add a pass that runs each field's checkRows, for the fields that have one. It comes after every plain text check and before the editor-wide check. A refusal then lands on the offending field through refuse(i, …). runPlan probably no longer reopens the editor on refusal, so these checks belong here. Tests should show a several-value refusal whole at widths 60, 80 and 120 on both the normal height and a small one.